The import progress window lists only the files that could not be read. Files that were skipped for other reasons, such as not being measurement files or already being in the project, go unmentioned. The user then cannot tell why fewer rows were added than files were read. At the end of an import the window should list every file that was not added, each with its reason.

Right now the form's header comment, the FailuresMemo comment and FailuresText all speak of files that "could not be read". At the end, showProgress fills the memo from progress_.Failures under the heading "Не удалось прочитать файлы (%1):". The progress object is getting a NotAdded list. It holds every file read but not added, in walk order, with a Russian reason: unreadable, not a measurement file, or already in the project. The window should show that list instead. Failures stays on the progress object, probably because other code still uses it, so I leave it alone.

In this header I only reword the comments and rename FailuresText's parameter to notAdded. The signature type stays the same. In the source, showProgress switches to NotAdded, and the heading becomes "Не добавлены в проект (%1):". The empty case still returns an empty string, and the memo is shown only after the import finishes. A test should check that FailuresText returns empty for no entries. It should also check the new heading with the count, and one line per entry with the bare file name, " — " and the reason.